Converting JSON into binary currently keeps the whole input in memory until the output has been written. That means a large JSON file costs its input size plus whatever the conversion needs on top. The command-line tool should release the input bytes as soon as the conversion stops reading them, on every path that allows it, and not only when a value tree has been built. This keeps peak memory low for big JSON-to-binary conversions.

Right now the tool's convert() sets beforeValueTree to prepare the heap and afterValueTree to drop bytes_. The library calls afterValueTree only once plist::read has built a tree, which covers XML, OpenStep and binary into binary. JSON goes through convertJson without any tree, so the input is never freed early. For binary output, that path turns the tape into a full Value and then a ValueTree while the text is still alive. The other tree-free routes, JSON into XML or JSON and binary into text, read their input right up to the last byte, so for them early freeing is not possible.

The hook really means "input no longer read", not "tree built", so I'm renaming it inputNoLongerNeeded. The library gets a dedicated JSON-to-binary route that fires the hook once the JSON has been read, and the tool assigns the same lambda to the new name. The tool's comment also needs updating. Tests should check which routes fire the hook, that beforeValueTree runs first only when a tree is built, and that the hook fires before any output reaches the sink. An unpaired surrogate escape is worth including as a JSON edge case for the new route.